When a document converts to R, every short string scalar becomes its own fresh character vector of length 1. This happens even when the text is one the recent-strings table already holds, such as "true", "yes" or an id that recurs many times. Files full of repeated short values therefore pay an allocation for each one and take more memory than they need. Repeated values held in the table should share one vector. R's copy-on-modify rules must still keep users' changes from leaking between values.

Today kelvor_short_char hands back a CHARSXP, which comes from the recent-strings table when that table holds the text. kelvor_string_value wraps the result in a kelvor_scalar of type STRSXP, and kelvor_boxed then calls Rf_ScalarString on it every time. The CHARSXP is already shared, but the length-1 STRSXP around it is allocated again for each occurrence. That allocation is the cost I want to remove for texts that recur.

The kelvor_scalar struct has an `integer` field that STRSXP values don't use. I'll reuse it for the string's place in the table plus one, with 0 meaning the table doesn't hold it, so the struct doesn't grow. kelvor_short_char takes an out parameter that reports this. It is set on a hit, and also when the text takes a slot after a second miss in a row there. kelvor_boxed then asks kelvor_held_box for the shared vector, which is created lazily and marked not mutable so R duplicates it before any change.

The vector needs a GC root. I'm adding a third VECSXP of KELVOR_STRING_SLOTS entries to the preserved session tables, with a `boxes` field in kelvor_name_cache and a `box` pointer in the C-side slot struct. When a slot is replaced, the old box has to be cleared in both places, or a stale vector would carry the old text. The unload path's memset already zeroes `box`, though that needs a check. kelvor_scalar_char keeps its signature as a thin wrapper. Tests should check three things. Repeated values convert to identical objects. Modifying one in R leaves the others alone. After a slot is evicted, the new text's box doesn't return the old string.